The GUI Picture widget can only show the image file named by its renderer. There is no way to show a picture the program builds at run time, such as a texture loaded or drawn elsewhere. Picture should be able to show such a texture, stretched to the widget's size with the widget's opacity, like the file image. Clearing it should go back to the file.

Today Picture takes everything from m_renderer.texture. getContentSize returns the renderer texture's image size. draw asks the renderer texture to draw into the widget's rectangle, tinted white at the given opacity. isMouseOnWidget rejects points that fall on a transparent pixel when the texture is a transparent one. The header will hold a shared_ptr to a const sf::Texture, settable and clearable with null. Each of these three functions needs a branch that prefers that texture when it is set. I use shared ownership because the texture probably also lives in a cache or some other owner elsewhere. Keeping the renderer untouched means clearing the texture falls straight back to the file.

For drawing I build an sf::Sprite, scale it by widget size over texture size, and set its color to Color::White.toSfml(opacity), so it stretches and fades the same way the file image does. A zero-width or zero-height texture would divide by zero, so I draw nothing in that case. The program's own texture has no opacity mask to hit-test against, so once the widget bounds and the ignore flag pass, any point inside counts as on the widget. Content size comes from the texture's own pixel size. A test should check the content size, a stretched draw at half opacity, a hit on a transparent pixel, and the fallback after setting null.